A PNG picture with an alpha channel is always alpha-blended when drawn, even when every pixel is fully opaque. Large pictures such as wallpapers pay the blend cost for nothing. Such pictures should draw as a plain copy, with identical output, and still blend correctly once any pixel becomes translucent.

Today TPngImage::Draw sets AlphaFormat to AC_SRC_ALPHA whenever FTransparent is true. FTransparent only records whether the source had an alpha channel, not whether any pixel uses it. Blending an opaque pixel gives back that pixel, so for an all-opaque picture the per-pixel alpha work is wasted. I want to scan the pixels once, record whether the picture is opaque or translucent, and drop AC_SRC_ALPHA when it is opaque. The scan ANDs each row and checks the top byte, so it can stop at the first translucent row. I keep the verdict in a mutable field because Draw is const, and I compute it lazily so loading a picture never pays for it.

The risky part is a stale verdict. Every path that can change pixels has to reset it to unknown: SetSize, LoadFromMemory, Assign from a bitmap, and the writable Pixels() accessor, because callers can write through it after a draw. Assign from another TPngImage copies the pixels exactly, so it can copy the verdict too. A test should draw an opaque picture, then make one pixel translucent through Pixels(), draw again, and check that this pixel is blended over white while the opaque pixels still match the source.